When a scan-list or data-order page loads a project, it always forces one of its two mode buttons on and writes that choice back into the stored button states. A project saved with neither mode chosen should show neither and keep its stored state as it is, while a new project should still start out in the default modes.

Today Scanl_Knöpfe_setzen reads only Knopfzustände[2]. If it is nonzero, it treats the mode as "keep". Otherwise it falls back to "optimise", overwriting both [1] and [2] and checking exactly one radio button. So restoring the page also changes the stored data, and a project where both entries are 0 silently becomes "optimise". Datenreihenfolge::Aufz_Knöpfe_setzen does the same with [3] and [4]. The fallback was there so that a new project had a default. I'll move that default into Variablen_initialisieren, which sets entries 1, 3 and 7 to -1 and the next entry to 0. The pages can then simply reflect what is stored. I'll use the shared Optionen_setzen helper, which probably takes the two buttons and their stored flags and checks each one independently. That is why Datenreihenfolge needs the Steuerelemente include.

Tests should pin down three things. With [1]=-1, Option2 is checked and List2 is disabled, and restoring does not reorder the list. With [1] and [2] both 0, neither button is checked and both entries stay 0. The same must hold for the Aufz page with [3] and [4]. I still need to check what happens when both flags are set.